The main window's status line keeps whatever words a writer put there and does not follow a switch between Polish and English. Each message left on the line should carry both languages, so the text changes when the user changes language. The tests need to cover this too.

Today the status line's Begin and Show are called either with a plain QString, or with a string the caller has already resolved through L() into the current language. Once a message is on the line, the other language is gone, so a later language change cannot redraw it. The fix is for the status line to take a TBiText and pick the language itself when it paints. Callers then pass the bilingual pair, for example with brace initialisation or by handing over ChartsLoadingText() directly. Texts that are the same in both languages use TBiText::Same. A Begin overload that quietly accepts a bare QString would keep old call sites compiling, but it would hide every writer that forgot a language, so I would rather have every caller state it.

This test file has a call that feeds the line a plain "Newer" string to simulate a newer action starting. It now needs TBiText::Same around that string. Other call sites in the recuperator and charts tabs need the same conversion. The status line tests should check that Earlier, which carries both Polish and English, redraws after SwitchToEnglish. They should also check that a late answer still leaves the newer action's words on the line.